The step evidence understates how far a slow sample still has to move. When a step ends, "still to move" is either the distance to the stored projection or the live drift carried over one five-minute fit window. A sample that is still soaking up heat has a drift that keeps shrinking over a long time, so either of these can be far smaller than the movement still to come. The evidence should recognise a drift that is clearly falling off and estimate how fast it is falling. It should report that rate and raise the still-to-move figure when that gives more. The report should show this on its own line.

Today GatherStepEvidence sets remainingDrift from the end reading alone. If last.projectedIndicator is positive, it uses the gap between that projection and the indicator. Otherwise it takes the absolute live slope and scales it by 1e-6/10 and kFitWindowMinutes. Both figures look only at the last few minutes. A slow sample follows something close to 1 − e^(−t/τ), and when τ is long compared with the fit window, the five-minute extrapolation only catches a small part of what is still to come. The history of stored liveSlope values already contains the fall of the drift, but nothing reads it.

My plan is to read that fall. If d(t) = d0·e^(−t/τ), then the total movement still to come is d·τ, and τ can be found from ln(before/now) over the time between two points. Each point averages kDriftAverage stored drift values so that single-reading noise does not distort the ratio. "now" is the mean ending at the last reading. "before" is the mean ending at the latest reading that lies at least delta minutes earlier. delta is half the span of the drift history, but never less than one fit window. I keep the existing estimate and take the larger of the two, because a slow decay should make the figure bigger, never smaller. I also record τ as driftTimeConstant so the report can explain where the number comes from. I considered fitting an exponential over all readings, but the two-point ratio of averages is simpler and enough for evidence text.

The edge cases need care. Stored drift is zero until the fit begins, so I skip leading zero liveSlope readings and require at least 2·kDriftAverage readings after them. elapsedMinutes wraps at a day, so I build a minute scale that adds 1440 each time the clock goes backwards. If delta is larger than the span available, there is no estimate. A settled or noisy indicator must not produce a τ. So I reject the estimate when before and now have different signs or either is zero, and also when |before| is less than kClearFall times |now|. That threshold also guarantees the logarithm is positive. When there is no estimate, driftTimeConstant stays 0.

Other parts have to follow. StepEvidence needs the new driftTimeConstant field, and its comment has to describe the larger-of rule. The text output moves "still to move" out of IndicatorText into its own key and page line. That line gives the time constant when one was found. The includes need <optional> and <vector>.

The test should build a synthetic step: τ = 60 minutes, readings every 0.1 minute for 180 minutes, and stored drift starting at minute 10. It should check that τ comes out near 60 and that remainingDrift comes out near rise·e^−3, which is what is actually still to come. It should also replace the drift with alternating ±3 and check that driftTimeConstant goes back to 0, so noise never shows a decay.